The sales and customer exports choose records by comparing the dates stored in the Retail Pro 9 database with the last export time. Nothing today tells the exports what time it is on the database's side. The computer running the export may sit in another time zone or have a drifting clock, and records created near the previous run could then be skipped or mis-windowed. The exports need the database's own local wall clock, in the same zone as the dates it stores, for Oracle, SQLite and ODBC sources alike. If that time cannot be read, the run should fail with a clear message.

The database access class can connect, plan connections, mask secrets and fetch the password, but it has no way to ask the server for its current time. The exports are about to gain a lookback and a ledger of what they have already sent, keyed on CREATED_DATE, MODIFIED_DATE and similar columns. Those comparisons only make sense against a "now" in the same zone as the stored dates. So I want a DatabaseNow on the connection that connects first, reads the clock and throws ERPro9DBError when it can't. The header also needs to include uDateTime.h.

The statement depends on the backend, so I'm putting the choice in a private ClockStatements that returns an ordered list. SQLite uses datetime('now','localtime'). Oracle uses SELECT SYSDATE FROM DUAL. For ODBC the driver kind alone doesn't say which system is behind it, so I take the native handle from FDatabase.driver() and ask SQLGetInfo for SQL_DBMS_NAME. Oracle gets SYSDATE, SQL Server gets GETDATE(), and anything else tries LOCALTIMESTAMP first, then SYSDATE. I'm not using a single portable statement: bare SELECT LOCALTIMESTAMP probably fails on Oracle, which needs FROM DUAL. Also, on PostgreSQL with orafce, SYSDATE reports its own zone, UTC by default, so that one has to be the fallback and not the first choice.

DatabaseNow walks the list and opens each statement with a TRPro9Query on this connection. It rejects a missing row, a NULL DB_NOW, or a non-positive value. Every query error is caught as ERPro9DBError and the last problem is remembered. If the connection is gone after a failure, because a stop or the watchdog cut it, I break out instead of trying the next statement on a dead link. When nothing succeeds, the error starts with "Could not read the database's clock: " and gives the last problem.

The sales and customer export threads then read this clock before opening their selections, and bail out when it can't be read. That wiring happens alongside this work.

Tests should pin down several things: that SQLite returns local time through the single statement; that Oracle uses SYSDATE; and that the generic ODBC path falls back to the second statement when the first errors. They should also check that a disconnect after a failure stops further attempts, and that the error message keeps its prefix.